The copy window's source still leans on the old layout and naming. It includes the clipboard-text header from the flat core directory, though the list-related core headers are being grouped under a list subfolder. It also uses the "k" prefix on constants such as its caption and the shared column table, which the project is dropping in favour of plain names. The file should follow the new header location and the unprefixed names, with no change in behaviour, so that it keeps building alongside the other windows being reorganised at the same time.

Right now frmCopy includes the clipboard-text header from its old spot directly under core. It keeps its window title in a file-local constant called kCaption. That constant is used four times: once in SetUpWindow and in each of the three showMessage calls in cmdCopy_Click. The check box captions come from kListColumns[k].copyChoice, which lives in the shared list-columns header.

That shared header now exposes ListColumns and ListColumnCount instead of the k-prefixed forms. The companion header declaring chkColumns already sizes its array with ListColumnCount. So this file will not compile until it uses the new names. The clipboard-text header also moves to core/list, next to the other list headers such as input_checks, row_text and refresh.

The change is a rename. kCaption becomes Caption, the include path points at core/list/clipboard_text.h, and the column lookup reads ListColumns. I keep Caption as a constexpr char array rather than turning it into a string_view like the add-filter window does. SetUpWindow takes it through QString::fromLatin1, and showMessage already accepts it as it is, so changing the type would add churn for nothing. The caption text and the three message strings stay exactly as they are, including the existing "choost" misspelling. Fixing that text belongs in a separate change.

The name Caption sits in an anonymous namespace, so it cannot clash with the Caption constants in other windows' files. I still need to check that nothing else in this translation unit defines Caption. Behaviour does not change, so the useful test is the build itself. After that, a quick check that the copy window still shows one check box per column with the expected labels, and that its messages keep the "Form Copy" title.